Tests currently plant account passwords by writing them straight into the 员工账号 table from another desk, and the rights window shows the stored password back in its edit box. Passwords are now meant to be written only by the server's administrator, through the service. So the test fixture needs a way to give an account a password through the server itself, so that tests exercise the real path and stop relying on raw table inserts.

In the fixture source, ServerFixture only starts a server and reports host(). Tests such as passwordsAreMasked insert a row into 员工账号 that includes a 密码 column, and then expect DBEdit3 to echo that text. Once SetPassword exists on DataService, handled by the server's account service, a raw insert no longer models how a password reaches the store. I add a free function, setAccountPassword(host, user, password), next to the fixture. It opens its own insecure channel to host, opens a session as admin with password "1", sends SetPassword for the user, and closes the session. I use the raw stub rather than ServiceConnection. The helper stays a plain administrator step, and the client's checkPassword mapping of password-specific failures into ServiceException kinds does not get in the way.

Each call gets a fresh ClientContext, because a context cannot be reused, and a 30-second deadline so a hung server cannot stall the suite. Any non-OK status throws a runtime_error that includes the server's message. The admin/"1" login probably depends on the server accepting its default password for test-origin calls. That still needs a look, because OpenSession may refuse the default password. Tests should check two things: an account given a password this way never has it shown in DBEdit3, and the inserts leave the 密码 column out.